When something moves the command ring's head back over commands that were already sent, the relay writes a notice every single time it happens and ends the forwarding pass early. If a misbehaving writer does this thousands of times a second, the log is flooded. The notice also blames a client stopped in the middle of a put, but writers no longer move the head back, so the explanation is wrong. The relay should report this condition at most about once a minute, say how many times it happened since the last line, and describe the cause accurately.

Today `ForwardPending` treats `CommandTake::kHeadWentBack` from `TakeCommand` as a special result. Every time it sees it, the relay posts a `kNotice` saying a client stored a stale head while stopped mid-put, then breaks out of the pass. The consumer side is changing: writers now only advance the head by compare-and-swap, the take no longer reports the head moving back as a separate outcome, and the consumer keeps a running count exposed as `went_back()`. That leaves the forwarder with two problems. The enum value it tests will be gone, and its message describes a cause that no longer exists. Only something writing the ring without claiming its slots can move the head back.

My plan is to read `went_back()` before and after each `TakeCommand` and call a new `ReportHeadWentBack()` when the count changes. The loop then goes on to judge `take` as usual rather than breaking, so a pass is not cut short. I compare the count instead of adding another enum value because the consumer already handles the recovery itself, and the forwarder only needs to know that it happened.

`ReportHeadWentBack` rate-limits with `platform::TickCount` and `TickElapsed`:
- The first occurrence is reported at once, gated by `went_back_reported_`.
- Any occurrence within `kHeadWentBackReportMs` (60000) of the last line only increments `went_back_unsaid_`.
- The next line that does go out appends "(N more times since the last report)" when N is above zero, then resets the counter and the timestamp.

Using `TickElapsed` rather than plain subtraction should keep this right across tick wraparound. The new members need declaring in the header. `Open` also has to call `StartForwarding()`, since `RetireOldCommands` is being renamed on the consumer.

The tests that matched on `kHeadWentBack` and counted it are being adjusted alongside this. For the forwarder itself, a test should check three things when the head is moved back repeatedly:
- Exactly one notice appears at first.
- Later events inside the minute produce no lines.
- The next line after the interval carries the correct suppressed count.

That test probably needs control over the clock. It should also confirm that forwarding continues within the same pass after the head moves back.